When an object's arithmetic or negation metamethod fails, for example by hitting the call depth limit or being aborted, the operator does not stop. It goes on to try the other operand's metamethod and then the object-expression fallback. A metamethod that recurses into its own operator therefore retries at every level of the recursion, and the one failure becomes a cascade of repeated calls. I want a failed metamethod call to end that operator. The result should be null, with the failure already reported, and no further alternatives should be tried.

Right now `metamethodValue` returns a bool. It is true only when `vez_CallMetamethod` reports a call and that call leaves at least one result. That lumps three outcomes together: no metamethod exists, the call ran and returned nothing, and the call failed. In `vez_Arith` the chain tries `a`'s metamethod, then `b`'s, then `objectExpr` on each operand, and it treats every false as "try the next one". `vez_Negate` does the same with `__negate` and then `objectExpr`. When a metamethod fails on the depth limit, we fall through and call the other operand's metamethod. That can be the same function, which recurses again, so each nesting level multiplies the work instead of unwinding.

`vez_CallMetamethod` now returns `vez_MetaCall`, which is ABSENT, CALLED or FAILED. FAILED covers both a failed `vez_CallValue` and an aborted frame. I'll turn `metamethodValue`'s result into a three-way value local to this file: None, Got, Failed. Failed maps straight from FAILED. Got means CALLED with results. CALLED with zero results stays None, so it still falls through as before, and only a real failure changes behaviour. The comparison code takes the same approach with its own local enum, so the two files stay consistent.

For binary operators I'll add a helper that tries `operands[0]` and then `operands[1]`, stopping at the first result that isn't None. `vez_Arith` then returns 1 on Got. On Failed it sets `*out` to null and returns 0, since the failure has already been reported. Only on None does it go on to `objectExpr`. I could keep the `||` chain and check a failure flag on the context afterwards, but that hides the control flow. An explicit enum makes the "stop" path visible at each call site.

In `vez_Negate`, Failed breaks out of the switch. I need to check what the code after the switch sets `*out` to, presumably the same null the other error paths get. The failed path skips the "does not support negation" error, because the real error was already reported and a second, misleading message would confuse things. A metamethod that is absent or returns nothing still reaches `objectExpr` and then that error.

Tests should cover a few cases. An `__add` metamethod that recurses into `+` until the depth limit should fail once, not retry for every operand at every level, and should produce null. The same should hold for `__negate`. When `a`'s metamethod fails, `b`'s must not be called. An absent metamethod or one that returns nothing must still fall back to the other operand and to `objectExpr`. Negating a non-object must still give the type warning. An aborted frame inside a metamethod should count as a failure too.